The run report's "before" and "after" database sections are each filled by a separate read of the database path, apart from the reads the cycle already does. The before section is taken at the very start, not by the checks that decide the run. The after section re-reads the rebuilt database instead of using what verification found.

The report should show the database as the checks and the verification actually saw it. It should also not open the database more times than needed.

Today Facts reads only the header attributes through Attributes, and then attaches to read shadows, owner and command tables. Meanwhile Run calls ReportDatabase(databasePath) up front for SetBefore and again at the end for SetAfter. I want Facts to fill the report's settings from the same header lines and attachment it already uses. So I'll factor the attribute parsing into a helper over header lines, and have Facts take a RunReportDatabase out-parameter. Header settings come from ReadHeaderSettings. When the database isn't in full shutdown, I merge them with ReadAttachedSettings, preferring header values. For a fully shut-down database, the attached-only fields stay empty, and the declaration's comment has to say so. The file size isn't known to Facts, so the caller adds it.

Because the cycle itself has shut the database down, I also want a BringOnlineFromShutdown that skips the header read BringOnline does before calling the config service. BringOnline keeps its check and delegates.

Run must still fill the before section from the path if the cycle stops before the checks. It should use the verified settings for the after section, with a fresh file size. Tests should pin down the empty attached fields under full shutdown.